On Linux, the event-fed socket table is supposed to make repeated TCP table reads nearly free. Today, though, every GetTcpTable and GetTcp6Table call still walks all the rows to count the sockets of each family before it can size or fill the buffer. The table now leaves gaps where sockets closed, which the writers must skip. The reads should use counts the table already keeps, so a large, mostly idle table costs little to serve. The caller also needs to know how long it may leave the event-fed table unread while nothing wakes it.

ReadRows returns either the event-fed table's rows (from UpdateEventFedTable) or a full dump in lastDump, and it records which one in lastRows. GetTcpTable and GetTcp6Table pass these rows to WriteTcpTable and WriteTcp6Table. Those writers count the rows of the requested family with count_if before they check the size and write. With the event feed, that count is a linear pass on every read, even though the table changes only by events. The EventTable can report LiveRows() and LiveRows6(). The writers now accept an optional count that defaults to Uncounted, and they skip gap rows of state 0.

I'll keep a pointer, lastTable, to the event table the last read came from. A small helper returns a known count only while lastRows still points at that table's Rows(). Otherwise it returns Uncounted and the writer counts for itself. That guard matters because GetTcp6Table may be served from lastDump when dumpFreshForV6 is set. After a fallback to a dump, lastTable can also still point at the old table. Passing the event table's count with dump rows would size the buffer wrongly.

IPv4 live rows are LiveRows() minus LiveRows6(). This assumes LiveRows counts every live row of both families, and the EventTable side still needs a look to confirm it. The alternative is to have ReadRows return a count alongside the rows. That would change both callers and the dump path for no gain, so a nullable table pointer checked against lastRows is the smaller step.

Separately, the table-source interface gains TableQuietMs, which forwards to EventFeedQuietMs. The caller's wait loop can then bound its sleep on the wake descriptor by the next resync. The value is 0 when the table is not event-fed and INFINITE while a resync dump runs. The wait loop still has to be changed to use it.

Tests should check three things. Event-fed reads give the same entries and size as counting would, including when gaps are present. A too-small buffer reports the right needed size. A read served from the dump, or after falling back from the event feed, never uses the stale table's counts.